Lists currently hold references to cells in the interpreter's store, not the member values themselves. So building a self-holding list in a test needs a detour through `SaveRef` on a member's reference. Lists should hold their members directly, and the test for a list that holds itself should build and tear down that case in the new form.

The answer test builds a loop by calling `in->SaveRef(list[0], Value(list))`, which writes the list into the cell that member 0 refers to. Once lists hold values directly, `list[0]` is a value and not a reference, so that call no longer fits. The natural form is `list.Set(0, Value(list))`, which matches what the JSON values test does for its own loop. The expectation stays the same: `AnswerObject` over "loop" and "fine" must still write `{"fine":1,"loop":null}`. That pins down that a self-holding list becomes null and a plain int next to it is not affected.

One edge case is cleanup. A list that holds its own buffer keeps that buffer alive through shared ownership. A list made with `Set` is probably not noted for cycle tracking (list_cycles.h), unlike members appended through `ListAppend`. So nothing reclaims it, and I break the cycle by hand at the end by setting member 0 back to Nothing.